Saving state on Windows has gaps that matter most on network shares. Reopening the open file for writing can land on a different file if something was put at its name since the check. The file's size, read while a save is writing, can lag behind the writes. Any failure to read a file's 128-bit id is quietly treated as "no id". A path on a drive letter that does not exist is reported as a missing file. Copies under the virtualised ProgramData folder are not found. Writes must go only to the checked file, and each of these cases must be reported truthfully.

Today `beginWriting` calls `ReOpenFile` on the reading handle and keeps whatever comes back as `m_writer`. The comment assumes this is the same file with no second look-up of the path. That holds on a local disk. On a server share, and under Wine, the name is sent again. So if a file has been moved into its place since `checkStillNamed`, the writes go to that newcomer, which is not the file our handle has locked. I'll keep the reopen inside `untilDeadline`, but I won't store the handle until I have compared keys for the reading handle and the new one. If they differ, or either lookup fails, I close the new handle and return the failure. Both keys have to come from the same call. On ReFS the 64-bit index is not unique and only the 128-bit id is, so mixing one handle's id with the other's index would be meaningless.

That comparison depends on `keyOf` being honest. At present it treats any failure of `GetFileInformationByHandleEx(FileIdInfo)` as "this file system has no ids" and falls back to the index. A transient or access failure would then silently weaken identity. I'll change it to return a `Result` and fill an out parameter. It falls back only when the error means the information class is unsupported, and anything else fails the step. The static assertions for `ERROR_INVALID_FUNCTION` and `ERROR_INVALID_PARAMETER` are probably what that classification relies on. The key will no longer take the volume serial from `FILE_ID_INFO`. It is built only through `fileKeyOf` with `dwVolumeSerialNumber`, probably so that keys from different calls compare the same way. A second overload that first fetches `BY_HANDLE_FILE_INFORMATION` tidies `checkStillNamed`, which used to juggle `GetLastError` by hand around `CloseHandle`. Every caller (`open`, `identity`, `checkStillNamed`, `beginWriting`) now has to propagate that `Result`.

Error reporting moves away from packing Windows codes and hold reasons into bits of an errno-style int. `system(DWORD)` will return `win::reasonOf(error)`, which gives a full `Result`. An unmapped code sits in `windowsCode` with `errorNumber` zero, and `ERROR_INVALID_DRIVE` becomes `Why::NoDrive`. Because of this, `detail::describeSystem` takes the `Result` itself. It quotes the system text only when there is no errno and there is a Windows code. The failure-table tests need new columns for the hold and the Windows code.

A path such as `Q:\state` on a machine with no Q drive reaches `ERROR_PATH_NOT_FOUND`, which maps to `ENOENT`. That reads as "the file isn't there", which is misleading. After the open fails, I'll pass the result through `win::onMissingDrive` together with `m_name` and a probe built on `GetDriveTypeW` returning `DRIVE_NO_ROOT_DIR`. Taking the probe as a parameter lets a test stand in a fake set of drives.

In `identity`, the length read through the reading handle can trail the writes on a share. While `m_writer` exists, I'll ask that handle instead. The virtual-store lookup also needs `ProgramData` alongside the other system folders. That means `VirtualStoreFolders` gains a field, which still needs checking in its header.

Tests should pin down several things: which errors fall back to the index and which fail; that different reading and writing keys are refused in `sameFileForWriting`; the missing-drive table (C and D present, other letters mapping to no drive, and present drives keeping `ENOENT`); and the reworked failure rows. On a real system, a helper can detect whether `ReOpenFile` goes by name in a given folder. An integration test can then replace the file between the check and the write, and expect a refusal rather than writes to the newcomer.